The stamped wide-line path draws each segment with a pen it builds from a width alone, so its pixels can drift from those of the surface's real wide pen. It also leaves every caller to check the reach itself. Stamped segments should match the surface's own pen exactly. The cache should do its own bounds checking on the full-range offsets.

Today SegmentStamps::find takes int dx, dy and a width. strokeShape rebuilds a black round-cap, round-join pen of that width. QPainterSurface::drawStamped has to compute the qint64 deltas, reject anything beyond maxReach, narrow to int, and pass pen_.width. If the surface's linePen_ ever differs in cap, join or style, the stamp and the painter path disagree. I'll pass the QPen itself and draw the shape with a copy whose colour is set to black, so it matches the caller's pen on the same engine. The key stays the width, so the header must say that pens given to one cache may differ only in colour and width. Taking qint64 lets find do the maxReach test before any narrowing. The caller then just forwards the raw differences, and that covers extreme coordinates.

The fill colour should come from linePen_ as well. paintChartClientArea gains a WideLines argument that defaults to Stamped, so the scale-2 test can build its expected image through paintChartClientArea with PainterOnly instead of duplicating the drawing. That test should confirm the stamped picture equals the painter-only picture pixel for pixel. A test should also check that find returns nullptr for offsets past maxReach and for widths below 2 or above maxWidth.